Today a paint walks the entire scene tree in one pass to build its draw list. With a scene of around a hundred thousand nodes, that single walk stalls the paint. The draw list should be buildable over several paints, a bounded number of nodes at a time, so large scenes stay responsive. Callers that want the whole list at once must keep working as they do now.

Right now collectDrawList recurses through the tree in one call. It carries the parent's world matrix, opacity and billboard flag down the call stack, skips hidden nodes with their subtrees, and appends lights and geometry items to the DrawList. Because that state lives on the C++ call stack, the walk cannot stop partway and resume on a later paint. I am making the walk an object, DrawListWalk, with an explicit stack of open nodes. Each entry holds the node, its resolved world, its opacity, its billboarded flag and the index of the next child. start() visits the root. step(n) visits at most n nodes and returns how many it visited. underway() tells the caller whether nodes remain, and reset() drops them.

The stack holds NodePtr, so a paused walk keeps its nodes alive across paints. The one-shot collectDrawList wraps the root in a non-owning aliasing shared_ptr and then steps with no limit. The planner needs to gain a walk() that builds the plan's draw list in parts before plan() runs, and plan() has to stop collecting the list itself. Tests should pin three things. Stepping in small slices must produce the same items, lights and order as one unbounded walk. Hidden subtrees must be skipped. A node with no children must not be opened on the stack.